Large card files use far more memory than their text warrants. Each card is a separately allocated object holding three full strings, each with its own header and, when non-empty, its own data block, and the file keeps a vector of owning pointers to these cards. With many short cards the overhead dwarfs the text. A card should cost little more than its text, and nothing beyond a pointer when its texts are empty. A reader that meets the same text on many cards should be able to keep it once. Reading a card's text should stay cheap, and changing one card must never affect another.

Today TFicheX is three public QString members, Champ0, Champ1 and Champ2, and TFichierX::Fiches is a std::vector of std::unique_ptr<TFicheX>. Each card therefore costs a heap allocation for the object, three QString headers, and up to three separate data blocks. Files with many small cards pay this per card.

I want the card to be a single pointer to one QArrayData block holding all three texts. The first six char16_t units hold the three 32-bit lengths, read and written with memcpy. Each text follows with its own terminating null, so a QString handed out can share the block, and the block is copied only when the card changes. An empty card holds nullptr and allocates nothing. The code suggests other routes, such as keeping three QStrings or only dropping the unique_ptr. Those keep three headers and three allocations per card, which is where the waste is. Once the card is a single pointer, Fiches can hold TFicheX by value. That needs noexcept copy and move operations so the vector moves cards cheaply when it grows.

For texts a reader repeats, I take the top bit of a length as a sharing flag. The text's slot then stores a small Reference (the QString's data pointer, text pointer and size) instead of the characters. I copy it with memcpy because the slot may be unaligned, and I ref the shared data. Freeing has to deref those references, and copying or changing a text must resolve them. The edge cases are these. A length at or above the flag bit is rejected with qBadAlloc, and so is a total block size above the qint32 maximum. Empty texts and QStrings with no data pointer are never marked shared. The null after every stored text must be written.

Every caller that reads or assigns the fields now goes through Champ0() and SetChamp0() and their siblings, or through Vue for a view without a QString. That includes the reader's ETIQUETTES and CANEVAS parsing, the test suite, and probably more code that still needs a look. Code that dereferences Fiches elements through the pointer must change as well. Tests should check that Fiche, Canevas and Etiquettes return the same texts as before. They should also check that changing one card leaves a copy of it untouched, that shared texts survive their source being freed, and that empty cards behave as before.